Two table-driven test suites, one for the simulated process end and one for packet capture, carry their own identical copies of the block that checks a row's faults. Fixes or stricter checks must be made twice. The check should live in one shared place that both tests use, and its behaviour should stay the same.

Today the SimProcessEnd test loops over its EndCase rows and checks the faults inline. If row.faultHolds is empty, it expects no faults and prints the first fault if one appears. Otherwise it asserts exactly one fault and, for each expected string, checks that the fault's text contains it, printing the whole fault on a miss. The PacketCapture test repeats this block almost word for word. I plan to move it into a shared support header with a function ExpectFaults(faults, faultHolds, what) and have both loops call it.

One subtlety is the ASSERT_EQ. Inside a helper, a fatal assertion returns only from the helper. Here that is harmless, because the helper call is the last statement in each loop body. The `continue` also goes away, and returning from the helper does the same job. The PacketCapture loop still checks the datagram count before the call, so nothing changes there. The helper's messages should still include row.what and the full fault text. The existing test rows already cover the empty case, the single-fault case and the substring misses.